Both file commands can run on several threads, but nobody can choose how many from the command line. That applies to converting an IBANHIN file (with or without the window) and to checking an IBAN file. Users need this to limit the load on a shared machine or to compare runs, so the count should be settable per run as `--threads N`, from 1 to 256. Without the option, the run should use as many threads as the machine runs at once. Wrong values and use with other commands should be clear usage errors, and the help text should describe the option.

Today `ParseCommandLine` knows four options that take the next argument as their value: `--bank-data`, `--valid-from`, `--install-bank-data` and `--column`. It refuses a missing or empty value with "needs a value" and refuses a second `--column`. Once the loop ends, it checks which options fit which command, for example `--json` with `--check-iban-file` or `--valid-from` without bank data. Nothing carries a thread count, so the thread settings of the conversion and the file check cannot be reached from outside.

I add `--threads` to the same value-taking branch, which gives me the "needs a value" handling for free. Like `--column`, it may appear only once. The value needs stricter parsing than a bare `std::stoi`, which would accept "+2" or " 2" and would throw on an overlong number. So a small `ThreadCount` helper first requires plain digits (`IsDigits`) and at most three characters, and only then converts and checks the range. Because the string is short, `stoi` can never overflow. Leading zeros such as "007" still pass as 7, which seems harmless. Anything else gives a usage error that quotes the value. The messages are in German, as the tests expect them word for word, for example "--threads erwartet eine ganze Zahl von 1 bis 256".

The upper bound should not be written into the parser by hand. The file check already had its own maximum, `kMaxIbanCheckThreads`. Since the batch conversion now also runs records on threads, the limit becomes the shared `batch::kMaxRecordThreads` in record_loop.h, and the parser includes that header and builds its message from the constant. `DefaultIbanCheckThreads` goes away from the IBAN file code. The machine-dependent default therefore needs a home next to the shared limit, which I still need to check.

The scope check sits after the loop, so the order of arguments does not matter. `--threads 2 --iban …` is refused just like `--list-bank-data --threads 2`. Only `CommandKind::kNone` (the program's own conversion, with or without a window) and `kCheckIbanFile` accept it. For `kNone` the option and its value must not end up in `rest`, so `-s --threads 4 in out` still hands `{"-s","in","out"}` on. The value-taking branch probably already skips the value this way, but it needs a look. A bare `--threads 1` with no files must also be accepted, because the window's conversion uses it too. One tricky case is `--threads in out`: here "in" is taken as the value and rejected with a quote of "in", which is the clearest result.

Other places have to follow. `Command` needs an optional `threads` field. The code that runs each command must pass the value into `BatchOptions::threads` or `IbanFileOptions::threads` and fall back to the machine's concurrency when the option is absent, as the comment on `DefaultBatchOptions` now promises. The clamp in `CheckLines` changes to the shared constant. The usage text mentions `[--threads N]` in both synopses, the range 1 to 256, the default, and that the check's output is the same for any N.

The tests should pin down several things. Accepted values are 1, 3, 4 and 256, and an absent option must give no value at all. `-s` and the file names must remain in `rest`. The rejects are "0", "257", "1000", "-2", "+2", "2x", " 2" and a twenty-digit number, each with the exact message. The tests also cover the missing value, the duplicate, and the refusal alongside `--iban` and `--list-bank-data`. On the batch side, runs with 1, 2, 3 and 16 threads must produce identical group files and identical failure messages, and out-of-range counts must exit with status 2 without writing anything.